The overview window lays out its painted texts (the "von/bis" date labels, the totals block and the filter title) with a text description that only the overview knows. Other windows also paint fixed texts and should lay them out once, paint them, and read them out to screen readers in the same way. So that shared description should sit with the common painting helpers, in a "what, where, font, colour" order. The overview should keep drawing exactly as it does now, and it should join the text-fit checks in its plain, filtered and searched states.

Today `Datumsbeschriftung` and `Summenbild` build `GemalterText` values by aggregate initialisation in the order position, text, font, colour. That struct is declared in the overview's own header next to `Uebersichtsbild`, so it is overview-only. I want to move it beside `Schrift` and `MaleText` in the shared painting header. There any window can describe the texts it paints and hand the same list to a screen-reader path. While moving it, I am reordering the fields to text first and then the top-left `ort`. That reads as "what, then where" and fits the comment the struct gets there.

Keeping the old field order would spare the edits here. But the shared struct is meant to be read as text plus placement, and this is the moment to fix the order, before other windows start using it. I considered named setters or a constructor, but plain brace initialisation keeps these layout tables as compact as they are now. Because the fields are a `QString` and a `QPoint`, a swapped `{x, y}` pair in the text slot should probably fail to compile rather than quietly mis-place a text. Still, I will go through every initialiser in this file. These are the two date labels, the word and value pairs pushed for each row, the "Gesamt/Total" title inserted at the front, the `Filterart` title, and the elided filter key.

Nothing about the geometry should change. `bei` still centres the label vertically in its rectangle. The values stay right-aligned at `wertRechts` minus their width. The rule sits at `t + 43`. The filter key is still elided to `std::max(platz, 0)`, so a very narrow panel gives an empty string rather than a negative width. The unfiltered case still returns early with only the total title. Only the order within each brace changes. I also need to check that any other user of `GemalterText`, most likely the code that paints `Uebersichtsbild`, compiles against the header that now declares it.

For tests, I am adding an overview stage to the text-fit suite. It opens the overview, checks its balloons, and then checks the window in three more states. First it is filtered by an account whose key is the longest, then filtered by a long member name, then searched for "Wasser". This pins down the paths where the title and the elided key are built, and the totals with large amounts, so a clipped or overlapping text shows up there.